In a long recording session, a single sample can occasionally stall for about a second while the table grows, and the window freezes during that stall. The long-session benchmark cannot catch this. It reports CPU time per block and the longest event-loop turn, and neither shows one slow sample. The benchmark should report the longest single sample, so that this kind of stall is visible and stays fixed.

BM_LongSession calls s.Sample() in a loop until s.Taken reaches total. It reads processor time per block of up to 50 000 samples. Every 1 000 samples it records s.Events() into longestEvents. It reads VmRSS at 300 000 samples. All of these but the memory reading are sums or maxima over other work. A one-off pause inside one Sample call, such as the formula store being moved whole when it doubles, is spread across a block's CPU total and never shows up in the event-loop turn. Yet a tick is itself a turn of the event loop, so its wall time is what the user feels.

The plan is to time each s.Sample() with TClock::now() before and after and keep the maximum in longestSample. It is reported as the counter longest_sample_ms, next to longest_event_turn_ms, and the comment above the benchmark gets a matching mention. I am using wall-clock time rather than CpuSeconds because a pause is what matters, and per-sample CPU reads would likely cost more than they measure. The fix for the stall itself is in NewRun, which reserves formula room for the run's row limit up front, so a test run long enough to pass several doublings should show longest_sample_ms staying small. The block and first/last-turn counters should stay as they are.